In two-band mode, the AGC's first pipelined part does too much in one step. It runs the crossover, updates each band's detector power and also computes each band's target, which needs a square root and a division. Those are the slow operations the chain is meant to hide behind other work. The target computation should become its own part in the chain's pipeline. Its result must not change: every sample and every gain must still match what a whole-frame step produces, including in single-band mode and at the crossover's block ends.

Right now agcDetect runs the lock-step crossover and then calls bandTargets. That updates powerLow and powerHigh in the state, computes each band's target from the square root of the power and a quotient, clamped to maxGain, and then stores the lanes and powers in the AgcHalfway record. The chain already splits the AGC into agcDetect, agcApply, agcProtectTarget and agcProtect so that the roots and quotients of one frame sit beside other frames' work. But the first part still holds a root and a quotient right after a long dependency on the crossover, and that limits how well the pipeline overlaps.

I'll split bandTargets in two. bandPowers keeps the state update and stores the lanes and power into w. bandTarget then reads only w.power and the coefficients and writes w.target. The new part, agcTarget, wraps bandTarget and needs no state at all, so it takes just the coefficients and the record. That keeps it free of ordering hazards with neighbouring frames' parts. The cold twoBandStepApart path calls both halves one after the other. agcStep calls agcTarget between detect and apply only when agcDetect returns true, so single-band mode and the out-of-lock-step case stay untouched. The chain needs a new kAgcTarget step between kAgcDetect and kAgcGains, guarded by h.agcSplit. The header comments describing four parts now say five.

For the test, the skewed pipeline test should run five parts. Each frame's record must stay alive while all five parts run, so the ring of records grows to five. The test must still show that every sample matches the whole-frame run bit for bit, through loud and quiet passages and block ends.